The character selection and character creation panels of the start menu show no character sprites. The preview boxes beside each listed character stay blank, and the creation panel has no preview of the chosen class at all. The sprite sheet they should use also never reaches the place the renderer reads sprites from while the menu loads.

Players should see each existing character, and the currently selected class while creating one, as a small animated standing-facing-down sprite that alternates between two frames. A bad or missing sprite number from the server must not break anything; it should simply draw nothing.

Today the character list has a preview box per slot (`picCharSprite[i]`) and a label holding each character's sprite number (`lblSprite[i]`), but nothing ever paints into those boxes. The creation panel has no preview box at all. `frmMainMenu::Form_Load` calls `LoadGraphicsPack(6)` for the character sprites, but it does not register a picture store first. So, probably, the loaded sheet never lands in `frmGFX.picSprites`, and any blit would have nothing to copy from. I need the store registration in `Form_Load`, a new `picCharSprite2` box on `picNewCharMenu`, and something that redraws both kinds of preview periodically.

For the redraw I add two timers owned by the panels object: `tmrBltCharCreateSprite` for the list and `tmrBltNewCharSprite` for the creation box. Both run from the start rather than being started and stopped as panels open and close. That avoids threading start/stop calls through every place that shows or hides a panel. The price is that each tick must check cheaply whether it should act. Both timers share one animation state, `CharSpriteTick` and `CharSpriteFrame`, so I put the gate and the counter in one helper, `advancePreviewFrame`. The helper takes a pointer-to-member for the panel it cares about. A tick increments the counter; past 29 the frame becomes 1, and past 59 both reset to 0. The frame therefore flips every 30 acting ticks. A tick that doesn't act leaves the counter alone, so hidden panels don't advance the animation.

The gate must not create the start window as a side effect. `platform::forms::get` presumably loads a form on demand, so I check `isLoaded<frmMainMenu>()` first. After that I require both the menu and the specific panel to be visible.

Drawing goes through one function, `drawSpritePreview`. It copies a 32-pixel cell to (2, 2) of the preview. The source row is the sprite number times 32, rounded half-even. The column is the standing-down offset of 96 plus 32 per frame. The sprite number comes from the server, and in the list it is parsed from label text with `numericValue`, so I don't trust it. I require the top to be non-negative and the cell's bottom to lie within the sheet height, and the right edge to fit the width. Otherwise I draw nothing. That check also covers the sheet not being loaded yet, since a zero-sized surface fails it. The check is written as a negated conjunction, so a NaN top fails it as well. An empty label is skipped before parsing.

For the creation preview, the class comes from `cmbClass->ListIndex()`. Before the class list fills the box the index is likely -1, and it could also run past the loaded classes. Guarding with `Classes.contains(index)` covers both without special cases.

Beyond this file, the panels header needs the timer include, the two timer members, the new picture box, the shared tick/frame fields as `std::int16_t`, and the two timer function declarations. Tests should pin down several things. Out-of-range, negative and unloaded-sheet cases must paint nothing. The frame must turn 1 on the 30th acting tick and return to 0 with the counter reset after the 60th. A tick with the panel hidden, or with the form unloaded, must leave the counter unchanged and must not load the form. A class index of -1 must draw nothing.